The reader has two separate copies of the logic that takes a whole number out of the JSON and checks it against a range. One serves single object fields. The other is an inline loop over each six-element area entry, which caps oversized unsigned values at an odd limit before its range check. Each copy treats large unsigned numbers differently, and the area entries check their layer and tile indices in a second pass. I want one shared way of reading a bounded whole number, used in both places. Accepted and refused inputs should stay the same. The area entry's field order should also be written down.

Today `readNumber` finds the key and refuses anything that is not an integer. It reads unsigned values as `uint64_t` and refuses those above the `int64_t` maximum. Signed values it reads directly. It then checks the result against `lo..hi`. `readAreas` repeats this by hand for each of the six elements. For unsigned values it clamps to `1 << 62` instead of refusing, then checks every element against the `int32_t` bounds `kLo..kHi`. After the loop it separately checks that `v[0]` is within `0..kAreaLayerCount-1` and `v[1]` is within `0..kAreaEntries-1`. The two copies reach the same verdicts in the end, but only through different routes, and the clamp is hard to reason about.

I will pull the value-level part into a free function that takes a `Json` value, a `lo` and `hi`, and an `int64_t` out parameter. For unsigned values it refuses anything above `hi` before casting, so it never needs the `int64_t` maximum or a clamp. `readNumber` then keeps only the key lookup and the final cast to `T`. In `readAreas`, layer and tile go through the same function with their own tighter ranges. The remaining four coordinates use `kLo..kHi`. A short comment there records the order: layer, tile, left, top, right, bottom.

Keeping `readNumber` as a thin wrapper seemed right. Widening it to work on bare values would blur its keyed-field role. Giving the areas loop its own helper would just keep two copies. One edge case needs care. Comparing an unsigned value with `static_cast<uint64_t>(hi)` only means what it should when `hi` is non-negative. The bounds I pass are, and the other `readNumber` callers still need a look to confirm theirs are too. For the layer and tile elements, checking the tight range directly gives the same answer as the old two-step check. A negative value, or one past the count, is still refused.

Tests should cover several inputs to `readNumber` and to area entries: values exactly at `lo` and `hi`, which must be accepted, and one past each and unsigned values near and above the `int64_t` maximum, which must be refused. They should also cover floats and non-numbers, plus layer and tile indices equal to their counts or negative. Each should be refused exactly as before.